This output-array editor file has its own private helper for turning a hex digit character into its numeric value. It duplicates logic that the board code already shares, so the two copies can drift apart. Parsing of numbers in any base up to 16 should use the common board-level hex digit conversion. Accepted input must not change.

Today the file defines `digitValue` locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `isDigitOfBase` checks that the value is non-negative and below the base. `readLeadingNumber` calls `digitValue` again to accumulate the number. The board layer has a shared `board::hexDigitValue` in "board/hex_digit.h", so I'll drop the local copy, include that header, and call it at both sites. Keeping a second copy just invites divergence, and wrapping the shared function in a local alias adds nothing. I still need to confirm that `hexDigitValue` takes a `char32_t` and uses the same -1 sentinel and case-insensitive mapping. The `isDigitOfBase` guard depends on the negative result for non-digits, and the static_cast to uint32_t in the accumulation is only valid once that guard has passed.

Tests should pin down that base-10 parsing rejects 'a' and 'A'. Base-16 parsing should accept both cases. A leading number should stop at the first non-digit. Unused button-text constants are being cleaned up elsewhere in the same change, which doesn't affect this file.